After a test is stopped and a new one is prepared with the "Nuevo" (new) button, the speed display still shows the period the stopped test reached. Starting then copies that stale speed into the export. A new test should show, and export, its starting speed.

BitBtnNuevoClick resets the banner and the gauge's visibility and width, then asks the hooks to prepare results for a new test. It never touches m_currentPeriod. A stopped test leaves that value at whatever period it reached, so the speed shown stays on the old value. Start copies the displayed speed into the export, so the stale number gets recorded. The fix is for the reset to set m_currentPeriod to startPeriod(), the period the next test begins with, and then call ShowPeriodSpeed so the display matches before Start reads it. Resetting it inside Start instead would still leave the wrong value visible between the reset and the start.

I also want a short comment in FormActivate to make clear that the no-sound-card branch only fires when outputDeviceCount() is zero. A device not yet counted is not treated as missing. A test should stop a test partway, press Nuevo, and check that the displayed speed and the exported speed equal the start period's speed.